CTarnelDoc leaves its group list and identifier registry open as public containers. Every caller reaches into `groups` and `idMap` directly and depends on how they are stored. Callers should get read-only, typed views of the groups and identifiers, so the storage can change without breaking the tools, tests and UI code that read them.

This tool builds a sample document. It takes the three default groups with `doc.groups[i].get()` and reports the size with `doc.idMap.Count()`. That ties it to the document holding a vector of owning pointers and a public registry member. Once the document exposes `Groups()`, with `At` and `Count` and iteration that yields `CBase*`, and `Ids()`, with `Count`, `Lookup` and `GetLastId`, those raw members stop being something callers can use. So every reader has to move over together: this builder, the benchmark, the record-listing code in the frame, the document, network and add-dialog tests, and the comparison walker.

I want an accessor view rather than a getter that returns the vector by const reference. The vector getter would still leak `unique_ptr` to every caller. One thing to watch is that `Count()` returns an int and not a `size_t`, so the tests compare against 4 instead of `size_t(4)`. The existing tests should still pass unchanged in meaning. They need to confirm that `At(0..2)` are Hardware, Logic and Network after `OnNewDocument`, and that the record counts stay the same.